The chained conditional in PosixFileSystem::ListFolder that picks each entry's FileKind is laid out unevenly, with the link-or-unknown case split across lines. It should read as an aligned table of condition and result. Behavior must stay exactly the same.

Today ListFolder skips "." and "..", then maps d_type to a FileKind. DT_REG gives kRegular and DT_DIR gives kDirectory. DT_LNK or DT_UNKNOWN falls back to KindOf(base + name), which follows links. Anything else becomes kOther. The logic is right, but the third branch wraps its condition and result onto separate lines. That breaks the visual pattern of the first two branches, so the mapping is harder to scan. It also probably differs from what the project's formatter produces for chained conditionals.

I am only re-laying out the expression: each condition on its own line, the question marks in one column, and kOther aligned under the results. I considered rewriting it as a switch on d_type. I am keeping the ternary because the question is presentation, and a switch would change more code for no behavioral gain. The order of checks and the KindOf fallback stay as they are, so existing tests of ListFolder should pass unchanged and no new test is needed.